The patch helper owns its download manager through a raw pointer that it deletes by hand in several places. The stop flag used when there is no dialog is a volatile bool, yet another thread can set it. The connect-and-retry logic is written inline, where the launcher update cannot share it. Ownership should be automatic, the stop flag properly atomic, and the connection behaviour unchanged.

Right now CPatchHelper holds m_downloadMgr as a raw CDownloadMgr pointer. The destructor deletes it, and ConnectToPatchServer deletes it and nulls it both before creating a new one and after a failed connect. Any path that leaves early has to remember that pairing. I'll make it a std::unique_ptr. DownloadManager() then returns get(), so callers still receive a plain pointer, and the destructor can be defaulted. That needs <memory> in the header. The call sites that pass the manager into GetSignedFileIntoMemory and GetFile need .get(). The null check in ReadLatestManifest still compiles as a comparison with nullptr. PatchContext::stop is a cross-thread stop request, so volatile does not give it defined behaviour. It becomes std::atomic<bool>. Where it is read probably keeps working through implicit load, but I still need to check those reads.

The three-attempt loop leaves the helper and becomes a shared ConnectWithRetries that takes a stop callback. The helper passes a capture-less lambda that calls IsStopped on this. A Stopped result must still return true, as the old early return did. Only Failed shows the message and resets the manager. Tests should pin down four things: a retry happens after a failure, empty credentials are sent as null, the port and path are passed through, and a stop requested before the first attempt means no connect is made.